Feed-import cycles currently stop at the point where they need to hand downloaded feeds to the feed store. The feed page's pick-up handle does not exist yet. The app should register the feed manager window at startup. The handover polling threads should then reach the store through it, so feed imports actually complete.

Today main registers the settings dialogs, the converted-video picker, the movie shortcut, the placeholders and the menu bar item. It then sets mainWindowParts().makeHandOverThreads to build a HandOverPolling with default Options. The comment there says the pick-up handle arrives with the feed page's library, and until then the import cycles stop. The feed_ui library now exists and provides rss_manager_dlg.h. So I include it and call lp::feed_ui::RegisterFeedManager() next to the other registrations. I do this before the placeholders and the menu bar item, though the new window test registers the menu bar item first.

In the factory I build the Options first and set options.pickUp to lp::feed_ui::CurrentPickUp, then pass them in with std::move. I pass the function itself rather than a value captured at startup. That way each cycle asks for the handle of the panel that is live at that moment, and it probably gets none while no feed panel is open. I replace the stale comment. A test should check that the polling threads get a working pick-up once the feed panel exists.